The initializer for the key-config row labels, kActionRows, has uneven column alignment: padding between entries varies from row to row, so it does not match the project's formatter output. It should be realigned so the table reads cleanly and a formatting check stops flagging it.

kActionRows holds eight entries, three per line, in the game's order from up to spare. The spacing after each brace pair is inconsistent. The first column is padded as if for a wider entry, and the second column is two spaces short for the right entry. So the columns do not line up, and this probably differs from what the project's formatter produces. I will realign the three columns so each starts at the same offset, padding to the widest entry in each column.

This is whitespace only. The keys, the labels and the order stay exactly as they are, so behaviour does not change, and kCommandRows already fits on one line and needs nothing. Rather than hand-tune the spacing, I will match the formatter's output, so a later reformat does not undo it. No new test is needed. The existing build and any formatting check should pass, and the table should compile to identical data.